Runtime code can currently write straight into the loaded configuration parameters held in the sale state. The desk-date check in the product button press does this when it flags a printer error. We want that configuration read-only during a sale, and the printer-error condition recorded through the sale state instead. Then only deliberate setup code can change parameters, and a stray write shows up at compile time.

Today checkDeskDates binds a mutable Parameters reference to state.params. It uses it to read dates and settings. When the desk dates force a Z reduction and a till close, it sets params.boBOERROIMPRESSORA = true directly after disabling buttons and before aborting. DeviceChecks::VerificaImpressoraOk does the same thing. With a non-const reference, nothing stops any runtime path from rewriting configuration. I want params reachable only as const, so the compiler rejects such writes.

The printer-error flag is genuinely runtime state, so I route it through SaleState with setPrinterInError(true) rather than keep a mutable parameter. Readers such as VerificaImpressoraOk still check p.boBOERROIMPRESSORA, so that setter probably still has to update that field internally. That needs a look. Tests that configure parameters switch to editParams(). A test should pin down that the desk-date abort path leaves the printer-error flag set, exactly as the direct write did.